TMainCore builds and owns its own data module (TDMFrm) inside its constructor. The window, the tests and the benchmarks therefore cannot share a data module with the core or outlive it. The core should instead work with a data module supplied from outside, and the callers should be updated to match, including this fuzz helper.

Today CoreFor lazily creates one TMainCore per model and keeps it in a static array, and the core makes its own FDMFrm from profile.Features.HasPulseOutput. Once TMainCore takes a TDMFrm pointer and only binds to it, someone else has to own the module. It also has to outlive the core, or at least stay alive while the core uses it. In this fuzz helper I keep a matching static array of unique_ptr<TDMFrm>, indexed by the model exactly as the cores are. The module is built from the same HasPulseOutput flag and passed in with dm.get().

I declare modules before cores. Statics are destroyed in reverse order, so the cores go first. Even if the order were reversed, the destroyed connection in BindDataModule would unbind the tables rather than leave them dangling. I could pass nullptr, but then the fuzzer would no longer exercise the cds560 and cds_2 record paths. A fuzz run should still show decoding that writes into those tables.